Saving settings quietly damages the settings file. A hand-edited file comes back with Windows line ends turned into Unix ones, lines the reader doesn't recognise or that hold odd characters are gone, and a changed key loses the spacing the user wrote. Values that begin or end with blanks, or that are wrapped in quotes, don't survive being saved and read back. Saving should change only the value being set and leave every other byte as it was. The settings code should also no longer hold its own POSIX-only file handling, so it can be built beyond POSIX systems.

Today `Read` cuts the file at '\n', strips a trailing '\r', and rebuilds each line as plain text. Lines with control characters are skipped through `IsTextLine`. Lines that are neither a header, a comment nor key=value are also skipped. `Write` then joins everything with '\n'. A CRLF file therefore becomes LF, a missing final newline gets added, and any line the parser didn't like disappears on the next save. `SetString` replaces the whole line with `key=value`, so the user's spelling of the key and the blanks around '=' are lost. `GetString` trims the value, so leading or trailing blanks can never be stored.

The cause is that the model keeps only what the parser understood, not what the file held. I want each `Line` to carry its exact text, its own line end ("\r\n", "\n", or empty for a last line without one), and the offset where the value begins (`valueStart`). Writing is then just text plus end, and an untouched file comes back byte for byte. `SetString` replaces only from `valueStart` onward, so "Key = old" becomes "Key = new". I considered keeping the skip-and-normalise approach and only remembering the line-end style, but that still loses unknown lines. Keeping every line verbatim is simpler and loses nothing.

Values get a small quoting rule. When a value is wrapped in quotes, or trimming would change it, I write it inside double quotes. On reading I strip one pair of quotes. An empty value stays unquoted, and `valueStart` is clamped to the line length when nothing follows '='. Line breaks in a value are still cut off, as before. Headers are now recognised by a leading '[' and any ']', with the name taken between them, so "[Video] ; note" counts as a header. A comment line that contains '=' now gets a key starting with its comment mark, which shouldn't match a real lookup. That deserves a check. A file containing a NUL byte is still rejected as a whole.

Adding a key needs care with line ends. New lines take the style of the first line that has an end, or "\n" if none does (`LineEnd`). If the line I insert after, or the file's last line when I append a new section, has no end, it gets one first. Otherwise the new line would be glued onto it. I also move the lookup into a `FindKey` pair, so get and set share one case-insensitive match, now through `EqualsIgnoringAsciiCase`.

The platform part is where other files matter. The raw `open`/`fstat`/`read`, `mkstemp`/`fsync`/`rename`, and the XDG/HOME lookup move behind `CFileSystem` (`ReadSmallFile` with `kMaxFileSize`, `WriteFileAtomically`, `UserSettingsFolder`). This matches the folder listing and zip stream moving onto `CFileSystem` and `CRegularFile`. I still need to check that `WriteFileAtomically` keeps the old behaviour: following a link to a regular file so the link survives, creating the folder, a 0644 mode, and returning an errno-style code. I also need to confirm `UserSettingsFolder` still resolves to the same quillbey folder under the XDG config home.

Tests should pin several things. A CRLF file, a file without a final newline, and a file with unrecognised or control-character lines must all round-trip unchanged. `SetString` on "Key = a" should give "Key = b" and leave every other byte alone. Values with edge blanks, surrounding quotes, or nothing at all should read back exactly as set. A new key in a section should be inserted after that section's last entry. A new section in a file without a trailing newline should start on its own line, using the file's line-end style.